In the benchmark fixtures, the local variable that describes the synthetic NeXus file is named `spec`. In this muon-data code, "spec" reads like "spectrum", which is confusing, especially next to the `spectra` field. I'd like these variables renamed to something that clearly means "file layout description", so the benchmark setup is easier to read. Behaviour should not change.

Two fixtures, EmuFile and MusrTwoPeriodFile, each build a testing::V2File, fill in its fields, and pass it to testing::WriteV2 to write a temp file. The EMU fixture sets spectra and bins. The MUSR fixture also sets instrument and sets declaredPeriods and storedPeriods to 2. The variable is called `spec`, so lines like `spec.spectra = 96` read as if spectra belonged to a spectrum, which they don't. The object only describes the layout of the file to generate, so I'll call it `layout`. That names what it is and doesn't collide with any domain term.

This is a rename of a local variable only. The fields, the values, the Fixture constructor arguments, the temp file names and the WriteV2 calls all stay the same, so the generated files should be byte-identical. I could also rename the V2File type itself, but that would reach into the shared testing helpers and other callers. For a readability fix, keeping the change to these locals is enough. The only check needed is that the benchmarks still compile and run. No new test is needed.